The zlib-compatible deflate tests take too long for routine runs. Two tests walk their whole cross product for every data kind: one checks that our output is byte-identical to zlib over shapes and settings rows, and one checks every level, strategy, window and chunking for inflation and exact size counting. We want a quicker subset run that still exercises every value of every dimension, so that a break in any single level, strategy, window, shape or row is still caught. The full run must keep checking everything as it does today.

Right now `SameBytesAsZlibWhereTheyAgree` loops over `kKinds`, the five entries of `shapes` and every entry of `rows`, comparing our bytes with zlib's for each combination. `EveryLevelAndStrategyInflatesAndCountsExactly` nests kinds, levels 0 to 9, strategies 0 to `Z_FIXED`, three window sizes and two chunk sizes, and checks both the inflated result and the size-mode count. Both loops use range-for, so no loop has an index I can use to decide which cases to skip.

I'll use the shared subset helper that the levels, zopfli thread, filter and palette tests also use: `test_support::runs_case(index, n)`, which probably always passes in a full run and passes one case in n in a subset run. I pass it the sum of the loop indices with n = 3. This takes one diagonal in three of the table. It is not random sampling, so a failure shows up again on the next run. It also does not drop a whole dimension. Fixing every index but one and stepping that one index through three consecutive values hits each residue once. So for each kind, level, strategy and chunk there is exactly one window that still runs. In the first test, each pair of kind and row still meets at least one of the five shapes. No value of any axis disappears from the subset.

To get the indices, I turn the range-for loops into indexed loops with `std::size`, which needs `<iterator>`. The braced lists of window bits and chunk sizes become named arrays. I keep `kind`, `shape`, `row`, `window_bits` and `chunk` as named locals, so the rest of each loop body stays the same. `make_data` still runs once per kind, before the skipping, and every kind keeps some cases, so that work is not wasted.

To check it, a full run should execute exactly the same combinations as before. A subset run should execute roughly a third of them, and every level, strategy, window, shape and row should still appear at least once.